The entry list can be narrowed to a single month or shown whole, but there is no way to see one year at a time. Anyone who wants a year's work and the hours it adds up to has to step through twelve months or scroll the full list and add things up by hand. The list should also be able to show one whole year: the entries of its months, newest first, with an exact total. A single month must behave as it does today, and the whole-list view must stay as it is.

Today `Store::read_entries` takes an optional `Monat`. With none, it runs one statement over all entries in the requested order. With a month, it opens a read transaction so that several statements see one snapshot. If the month is not `indexable` or the month index does not exist, it runs the `where_scan` statement, bound to the month's `monat_text` and `jahr_text`. Otherwise it builds `ProbeStatements` for the month, asks `probes(monat)` for the probes, and reverses them when descending. `list_entries`, `list_entries_into` and the free `list_entries` wrapper all pass that `Monat` straight through.

To support a year I want one kind of filter value that can be either a month or a year. I plan a `MonthSpan` with `first()` and `last()` months, and I thread it through the same path instead of adding a parallel year reader. The other route the code suggests is to call the month reader twelve times and concatenate. That would mean twelve snapshots, or a transaction managed from outside, plus ordering and index checks repeated per call. Keeping one `read_entries` with one snapshot and one probe list that covers the span keeps the ordering and consistency guarantees in a single place. `month_entries` still takes a plain `Monat`, because the statement works per month.

The scan fallback needs the span's bounds. I will bind the first month's `monat_text`, the first month's `jahr_text` and the last month's `monat_text` as parameters one to three. That means the `where_scan` text in the month index has to change to take the third parameter, and `indexable`, `probes` and the probe statements' setter (becoming `set_months`) must accept a span. Those still need a look. For a one-month span, first and last are the same month, so the bound values should reduce to today's filter, and I want to confirm that in the SQL rather than assume it. Descending order still comes from reversing the probe list. Because the probes now run across several months, their order inside the list must already be ascending by month for that reversal to give newest first overall.

While here, the file carries helpers that belong with the value types rather than the store: `counted_hours` over a `Value`, `datum_text`, and `operator==` for `StoredEntry`, which compares doubles by their bits. The text case of the sqlite `counted_hours` becomes a call to `counted_hours_of_text`, and the `zahlen` include and `<bit>` go away here. These probably move next to the datum and number code, which the callers now include from a core directory. I must make sure every caller of the moved functions still finds them.

Callers change with the store. The entry model keeps a `span_` instead of `monat_` and exposes `span()`. The app compares `list_filter` against `model_->span()`, so a new year or month beginning still triggers a full refresh. The app also needs a name for a span for its empty-list text and the period announcement.

Tests should pin down several things. A year span lists every entry of its twelve months, newest first, and none from the neighbouring years. The indexed path and the scan path return identical rows for the same span, including dates stored as text in unusual forms. A one-month span returns exactly what the old month filter returned. The descending order also has to hold across a month boundary within a year.